Newer SAT writers put a key line of the form "T @N key" right after the three-line header. The import treats that line as record text, so such files are misread. The line should stay with the header and appear in every extracted solid. A key line that is cut short should be refused with a clear message.

Today `SatFile::parse` builds `header_` from `lines_[1]` and `lines_[2]` only, and `firstLine_` stays at 3. A fourth line such as "T @7 EB6#$1Z" therefore falls into `records_`. Its string can hold '#' and '$', so it probably gets cut into bogus records or pointers, and the solids handed on lack a line their header needs. I want to recognise the line strictly: 'T', white space, an "@N" marker read with the existing `countMarker`, exactly N bytes after the single separator, and nothing after that but white space. When it matches, it joins `header_` and `firstLine_` moves to 4. Then `solidText` copies it into each solid, and the tab check that already loops over `header_` covers it too.

A line that starts with 'T', a blank and a valid marker, but whose string runs past the end of the line or has text after it, should be refused rather than read as records. Such a line is almost surely a damaged key line. A line whose marker does not parse is left as ordinary record text. The header comment and the `header_` comment need the key line added. The test should pin down that a key with '#' and '$' in it and trailing blanks is kept. It should check that the second of two bodies gets the header lines plus the key and its own record, with the count line renumbered to "3100 1 1 0". It should also check that "T @70 short" is refused with the line-4 message.